The local server for offline analysis has a fixed cap on open connections. When every place is taken, a new connection is closed at once with no answer, even if it carries a complete request. Any local process can therefore hold the cap with idle connections and lock the page out until the head time-out frees a place, and it can keep doing that by reconnecting. A page load should still succeed quickly while such a flood is under way. Connections already being answered must never be dropped to make room.

Today the test for the connection limit fills every place with idle sockets that have sent nothing. It then expects a further connection to be closed at once with an empty reply, and the idle ones to survive until the head time-out, at least 14 seconds in. So the server's policy is first come, first kept. That is the weakness. A process that opens the maximum number of idle connections and reopens each one as soon as it is closed keeps a real page load out for as long as it likes, because every new connection meets a full table and is refused.

Raising the cap does not help, since the attacker simply opens more. Shortening the head time-out only narrows the window and punishes slow but honest peers. What I want is for the newcomer to win over stale idle connections: when the table is full, the oldest connection still waiting for its request head is closed without an answer, and the new one takes its place. Under a flood, the page's own connection is the newest one, so it is probably the last to be evicted and has time to send its request. Connections that have a request and are being answered are off limits. Dropping them would cut off downloads part way. So when every place holds a response the peer has not read, or a close the peer has not yet seen, a new connection is still closed at once. The server core needs this eviction; the tests here pin the behaviour down.

I am rewriting the existing slow limit test to match. The extra connection now gets "HTTP/1.1 200 OK" within 5 seconds. The front idle socket is disconnected with nothing read, the whole thing stays under 10 seconds, and idle[1] is still connected. The remaining idle ones still meet the head time-out at 14 seconds or later and read nothing.

A new test covers the case where nothing can be evicted. It opens maxConnections raw connections, each requesting big.bin without reading, waits 300 ms, and expects an empty reply for one more connection. It then reads from the first stalled socket, with a receive time-out, and checks that the full head plus the whole file arrives. A second new test runs the flood itself. A thread holds 1,000 non-blocking connections and polls them, closing and reopening any that become readable. Meanwhile the main thread loads the page five times, a second apart. Each load must return 200 with the index body, the slowest load must stay under 2000 ms, and the reopen count must exceed the number of holders, so I know the flood was actually running. This needs enough file descriptors, so the test raises RLIMIT_NOFILE towards 4096 and skips below 2048. A scope guard stops and joins the attacker thread if a QVERIFY returns early.

The raw-socket exchange helper is also needed by a new test file for the offline package manager. I am moving it into a shared LoopbackExchange header as loopbackExchange, with the same arguments, and every call site here changes to that name.

One more adjustment. The check in the cleanup test that the thread count returns to its earlier value is racy: an idle pool thread left over from an earlier test may expire while it runs. So I am relaxing it to "at most as many" threads. The descriptor count stays an exact comparison.